The monitoring peer test reads Prometheus samples with its own local helper, and that helper returns -1 when a series is missing. A missing series therefore looks like an ordinary number. Presence checks end up as "value ≥ 0", and a negative or missing value cannot be told apart from an absent one. The counter-delta checks also do arithmetic on that sentinel. I want the test to use one shared way of reading a sample from a metrics body, with absence made explicit rather than encoded as a magic number, so the checks mean what they say.

Today the test file defines `Value(text, series)`. It prepends a newline to the body, looks for "\n" + series + " ", and parses the number after it with strtod. When the line is not found it returns -1. The presence test in MetricsArePromtoolCleanAndCarryEveryName checks that a sample exists through `EXPECT_GE(Value(...), 0)`. That conflates "not present" with "present but negative" and depends on every series being non-negative. The counter test subtracts two `Value` results, so a missing series quietly becomes -1 on one side of the subtraction.

Other peer tests probably need the same parsing, so I am moving it into a support header, metric_value.h, next to the other support helpers. The shared function returns an optional double rather than using a sentinel. The presence check becomes a truthiness test on the result. The other call sites pick a default explicitly with value_or(0). For the process start time, a default of 0 fails the `started - 1` lower bound clearly when the series is missing, which is what we want. For counters, treating a series absent from the before snapshot as 0 matches Prometheus semantics for a counter that has not yet been emitted. A series missing from the after snapshot still fails the exact-delta check unless the expected movement is zero. I should check that the shared helper keeps the same line-anchored matching, so a series name does not match as a suffix of a longer one, and that it matches only when a space follows. Both matter for labelled series.

Otherwise the file stays much the same: the SetUp gains only a comment describing the single DHCP/TFTP server with ports moved to the test's own. The existing tests still pin the behaviour. Every named metric has a TYPE line and a present sample, the start time lies between test start and now, and each counter moves by exactly its expected amount within the 10-second wait.